The address fields where the user names the other instance (the sender's target field, and the receiver's field for where to pick up) accept only typed text. Instances found on the LAN are known to the program as the field's items, but the user cannot see or pick them there and has to type a name or address by hand. The field should show those found instances in a list below it when it gets focus or when Down is pressed, and picking one should count as an edit. Typing must still work. Moving into the list must not count as the field losing focus.

Today a TextBox control becomes a plain QLineEdit. Its textEdited signal copies the text into the Control with syncing_ set, then fires ControlEvent::Change. The control can now carry items, the peers found on the LAN, but the widget ignores them, so nothing shows them to the user. I want those items to drop down below the field without changing what the field is.

I could turn a TextBox into an editable QComboBox, but that changes the widget type. The rest of this binding and probably other code expect a QLineEdit there. A QCompleter on the same line edit keeps the widget and its textEdited wiring as they are. I back the completer with a ControlListModel over the control, probably the same model the list controls already use, so the items stay in step with the Control. I use UnfilteredPopupCompletion so every peer shows whatever is typed, match case-insensitively, and complete on the DisplayRole text. Choosing an entry does not emit textEdited, so I connect the completer's activated(QString) to the same handler. That way a pick sets the text and fires Change exactly as typing does.

The field should open the list in two cases: on FocusIn, and on Down in the event filter. I put both through one helper that bails out when there is nothing to offer. That covers a widget that is not a line edit, one without a completer, a control with no items, a disabled field, or a popup that is already open. In those cases Down is not swallowed and still reaches the existing key handling. The helper does not call complete() inside the focus event itself. It defers the call with a zero-delay QTimer::singleShot and checks again that the field still has focus, in case focus has moved on since.

Opening the popup moves focus to it, so the line edit gets a FocusOut with Qt::PopupFocusReason, and a FocusIn with the same reason when the popup closes. If the filter treated those as real focus changes, it would fire LostFocus and GotFocus to the program, and the FocusIn would try to reopen the list. So I skip both events when the reason is PopupFocusReason. The header also needs the new private helper declared.

Tests should pin down the following. Focusing a field that has items opens the list, and focusing one with none does not. Down opens the list only when there are items, and otherwise passes through. Opening or closing the list fires neither GotFocus nor LostFocus. Picking an entry sets the Control's text and fires Change once. Typing still fires Change as before. Typed text in a different case still matches the items.